Today the server readback test downloads every fixture list mode twice. One pass checks every format with the Enigma bouquet entries and parental lines skipped. A second test checks only E2 and E1, this time with those entries resolved. The Enigma readers also take a switch for leaving that resolution out. The split doubles the download work and leaves a mode where the E2/E1 reader checks less than it should. Every format's readback should run once per list mode, with the full check, so each list is verified completely in a single pass.

The helper expectReadsBack currently takes an enigmaEntries flag, default true, and passes it to readList, which forwards it to readEnigma for E2 and E1. EveryListModeReadsBackInEveryFormat calls it with false for all eight formats. EnigmaEntriesOfEveryListModeResolve then downloads each mode again and calls it with the default for E2 and E1 only. So every mode is fetched twice, and the main test never checks whether bouquet entries and parental lines resolve. The flag is only a way to run a partial check, and nothing needs the partial check once the full one holds for every mode.

I'm dropping the parameter from expectReadsBack and calling readList with just the format and files. The shared readList is losing its flag in the same change, so the call has to match. The second TEST goes, and the single loop covers E2, E1, Ndf, Sb5, S2hd, St1, Js1 and Azbox, all under the full check. I could keep the flag and just pass true, but that would leave a dead switch in the helper and in readList. Removing it is cleaner. The header comment also gets shortened to one line.

Other callers of readList or readEnigma that pass a third argument need a look; the golden Enigma test is already being merged to call without it. The remaining test should pin down three things for each list mode: the download succeeds, chDB.count is above 5, and every format builds and reads back, including Enigma entry resolution.